Refusal messages for a parameter value that is too fine or out of range use the built-in Russian texts, but their numbers come out with the system locale's decimal point ("0.01", "-3276.8"). Russian text should carry Russian-formatted numbers ("0,01", "-3276,8") on any system locale, including C.

Today the codec probably formats the step and the range bounds in its refusal messages with the default QLocale. Under the test's C locale that yields "кратно 0.01" and "от -3276.8 до 3276.7", even though the sentence around them is Russian. The cause is that the number follows the system locale while the text follows the interface language. Other code already has this fixed for readings: DisplayFormat gains a thread-usable Interface() locale that Globals sets whenever it opens a language file, and it defaults to Russian until then. I format these numbers with that locale and do not pass a locale in from each caller. This also keeps a worker thread consistent without anyone touching QLocale::setDefault.

Integer bounds such as "0 до 65535" must keep their current text. I need to check that the Interface() locale adds no group separators to large values, because the uint32 row needs a look for that. In the test data I update the expected strings for the hundredths-step and int16 /10 rows to use commas. A comment in the data explains that the built-in texts are Russian and so their numbers follow Russian rules whatever the system locale is.